The ledger details do not always agree with the ledger summary or with the account's balance. When the memo footer rounds a total to whole units, for example after a typed commission or VAT, the detail rows of that memo do not add up to the stored total. Memos whose commission took the whole bill, leaving a total of 0 with nothing paid, seem to show their lines in the details even though the summary probably leaves them out. Every memo's detail rows should add up to its stored total, and memos should be listed together or not at all. Then, for every account, the details list the same documents with the same amounts as the summary and close on the balance.

Today the details fill writes one row per line of the party from a line table, with a sign on nAmount and a label in front of the item's name. It filters only on the line table's tCustcode and on the period over its dDate. Separate passes add the payment, discount and VAT rows. Nothing looks at the header's stored total, nAtp. So a memo whose total the footer stored as 1,112, while its lines, commission and VAT come to 1,112.05, leaves the details 0.05 off the summary and the balance. The line pass also never asks whether the memo is listed at all. A sale of total 0 paid nothing therefore still brings its lines into the details, while the summary probably leaves it out.

I want every trade pass to read the header (h) and its lines (l) together. It should use the same listing rule for memos that the summary uses, listedMemos on the header. Returns are always listed. The period condition then goes on h.dDate. A memo's rows then appear together or not at all. The mismatch comes from the stored total, so I will add a rounding row of its own. Its amount is h.nAtp less the sum of the lines, plus the commission, less the VAT, for memos. A return has neither. I round the result to four places, because every amount is kept to four. I considered folding the difference into a line amount, but that would change what a line shows and hide where the figure came from. Dropping the rounding entirely would break agreement with the balance, which uses the stored total.

Edge cases matter here. The fixture adds three memos after March. One is a desk sale at 1,000 with commission 33 and VAT 145.05, stored as 1,112 with nothing paid. One is a cable sale whose commission of 10 takes the whole bill. The last is a clip purchase of 0.75 less 0.25, which rounds 0.5 to the even 0. A memo with no lines needs COALESCE around the line sum. A rounding of zero should probably produce no row, otherwise every memo would gain a "Rounding" row. The ROUND to four places keeps float noise from creating one.

For the case that runs past March in RowsOfEveryChoice, I expect these rows for the desk memo: the line S|1000, a payment row T|0 for the 0 paid, T|-33 for the commission and T|145.05 for the VAT. Last comes T|-0.05 labelled Rounding, which brings the rows to 1,112. The two memos of total 0 add nothing, not even their lines. The window test reads five more rows, so MarchRows.size() + 10 becomes + 15. The fixture's comment needs rewriting to describe the new memos.

Beyond the row lists, I want an agreement check shared across files. A helper, expectAccountReportsAgree, walks every account of a book over a period. It checks that the details list the same documents as the summary with the same amounts, and that both close on the balance. This file calls it for March 1 to April 30, so the rounded memo and the zero memos fall inside. The summary tests call it for March. A separate book, entered through the stores, covers purchase rounding and the commission account.

What the tests must pin down: the rounding row's sign and label, the absence of rows for listed-out memos, the five extra rows in the window count, and agreement across every account. That way a later change to either report cannot drift from the other.